When pixio converts a picture to an SGI file, the result is written in the machine's byte order. Other programs expect SGI files in the format's standard big-endian order, so they misread pixio's SGI output even though pixio itself reads it back without trouble. SGI files that pixio writes should open correctly in other programs, and the other output formats must not change. The tool's tests also only exercise Targa. They should cover `info` and `convert` for BMP, SGI, raw and YUV files, including refusing a BMP that cannot be written.

Today `Convert` copies the source description onto the target, sets the output file format and buffer, and then always calls `WriteImage(output, 1)`. I read the second argument as the byte order, with 1 meaning machine order. That suits most formats. For SGI, though, it produces files in host order, and on a typical little-endian machine that is not the order other readers assume. A pixio-to-pixio round trip hides the problem, because the reader copes with both orders. The fixture names with `le_` next to the ImageMagick and ffmpeg ones suggest that, though I should confirm it.

The obvious fix would be to pass 0 everywhere, but that is wrong for the other formats. Raw frames must come out as the renderer's rows, byte for byte, and BMP and YUV have their own fixed layouts that the machine-order path already handles. So I'll add a small `WriteOrder(code)` next to `Describe` that returns 0 for `FF_SGI` and 1 for everything else, and use it in the one `WriteImage` call. Keying on the format code keeps the rule in one place and documents why SGI is the exception.

The bulk of the work is tests, in a second anonymous namespace using `pixio::test`. The BMP and SGI fixtures come from `FormatFixtures.h` through `MakeFixture` and `ReferenceOf`. I still need to check that this header exposes `BmpFixtures` and `SgiFixtures` with the names I use. Raw and YUV frames come from a `RawFrame` helper that asks ffmpeg for one `testsrc` frame in a given pixel format and size, and returns an empty path on failure so the test asserts instead of continuing.

For `info -n` I pin the exact numeric lines for two BMPs, two SGIs, a BGRA raw frame at 640x480 and a YUY2 frame at 720x576. I also check one worded line for the 16-bit RLE SGI: `TSGIImage, 37 x 21, 16 bits, CM_RGB, IM_PLANAR, OR_BOTTOMLEFT`. For `convert`, each output is checked against what ImageMagick shows for the input, through `FrameMatchesReference` on the output's `bgra` pixels. This is what catches the byte-order problem: an SGI written in the wrong order would not match. One case needs a tolerance of 1. The 16-bit little-endian RLE SGI is cut to its high byte by pixio but rounded by ImageMagick, so the two can differ by one. A 68-pixel-wide RLE SGI made by ImageMagick goes to BMP and is compared with itself as the reference.

Raw frames need exact equality instead. Raw to SGI must give pixels identical to the raw bytes, and SGI back to raw must reproduce the raw file exactly. This pins both the new big-endian SGI writing and the unchanged machine-order raw path.

YUV input should come out as the renderer reads it, so BMP and raw conversions of the same UYVY frame must agree. Writing a BMP to `.yuy2` should give exactly 720×576×2 bytes and report `720 576 8 8 2 0 7` under `info -n`. Finally, a BGRA frame whose width is not a multiple of 4 cannot become a 24-bit BMP, because its rows would need padding. Converting `im_rgb8.sgi` to BMP must exit non-zero with exactly one line on stderr. I'm assuming that fixture has such a width and should check. The tests also depend on ffmpeg and ImageMagick's `convert` being available, as the existing Targa ones probably already do.